When a calibration job is stopped early, the test pattern that the sensor placement check turned on can stay lit on the display. This happens most easily when the stop lands before the run proper starts, for example while the engine choice is still going on. A stopped job should always leave the patch generators off, whichever generator the display is using at that moment, and end reported as stopped.

In calibrate_display, choose_engine runs and then the CCalibrationObject is built and its stoppable scope is set up, with no check for a stop in between. A stop that arrives during the engine choice probably reaches the run late, or not at all, and nothing there cleans up the pattern the placement check left on. The engine flag is also unreliable at that point: the choice may have been cut off partway, so `engine` does not have to match the generator the display is actually showing.

So straight after choose_engine I check worker.stop_requested(). If a stop is pending, a small helper turns the plain generator off and, if engine_patch_generator_on(link) reports the engine generator as active, turns that one off as well. It then returns JOB_RESULT_STOPPED. I ask the display instead of trusting `engine`, because that flag may be stale. The helper holds a basic_monitor::restoring_scope so the writes still go through after the stop. A stop that comes after this check belongs to the run, and there the run's own engine flag does match the generator shown. The calibration side gets the same cleanup through SwitchGeneratorsOff. Tests should check that the generators end up off for stops at each moment, including a stop during the engine choice.